While playing, the game screen gives no sign of which game code the current game runs on. Someone who wants to share a year so a friend can play the same luck has to wait for the end screen to learn the code. The code should be visible at all times during play, small and out of the way in the status area, with a tooltip and an accessible name that say what it is.

Today the game screen's status box shows the year through showYear and the day through showDay, and nothing else about the game's identity. The game now carries a code, and the end screen already writes it as "Spelkod: " followed by rules::codeText(game.code()). I want the game screen to use that same formatting, so the code read during play matches the one read at the end. I'll add a small right-aligned bold label in 8.25-point type at the foot of the status box, to the right of the dealers. It is named Label32 to follow the form's numbering, and it needs rules/game_code.h included. The dealers number to its left is at most six digits, so the line stays clear at that width.

The label should get an accessible name ("Spelkod") and a tooltip explaining that the same code gives the same year and luck. I'll add a showCode method alongside showYear and showDay and declare it in the header. Whoever loads or starts a game must probably call it. I still need to check where showYear and showDay are called from. A test should check that after loading a game, the label's text reads "Spelkod: " plus codeText of that game's code.